Captions on the main window's key buttons are drawn at full font size, so a long caption on a small button gets cut off. They should shrink just enough to fit, as the on-screen keyboard's keys already do, so every caption stays fully readable.

Right now OnScreenKeyButton::paintEvent has its own shrink loop. It starts at the font's point size and steps down by 0.5 while the size stays at or above 5.0. At each step it asks QFontMetrics for the bounding rect of the caption in the inset area with word wrap and mnemonics on. It stops at the first size whose rect fits in both width and height. KeyButton in the main window has no such step. It draws its caption with the widget font into rect().adjusted(2, 2, -2, -2), so a long caption on a small button simply gets clipped.

I don't want to copy the loop into a second place. I'll move it into a shared fittedFont(base, area, flags, text) helper and have both buttons call it. The on-screen key then applies bold to the result when it is checked, as it does now. For KeyButton I'll put the area and flags behind captionArea(), captionFont() and a CaptionFlags constant, so painting and any later sizing read the same values.

One edge case carries over. If nothing fits even at 5.0 points, the loop ends at that floor and the text can still overflow. A test should pin that a caption that fits keeps the base size, that an overlong one gets a smaller font that fits, and that the floor holds.